When the display goes away during an installation, the installer always exits with Cancelled if a job was running and Unexpected otherwise. That is wrong once the job has already finished: an installation that committed is reported as cancelled, and its directory is never written into the launcher files. The same loss happens if the display dies while the outcome page is being shown. A lost display should still end with the job's real outcome and record the directory after a success, so scripts and later launches see what actually happened.

Today EndInstallation joins the worker, sets exitStatus_ from ExitStatusOf(report), shows the outcome, and only then calls RecordUsedDirectory on success. OnDisplayLost separately checks whether state_ is STATE_INSTALLING. If so, it stops and joins the worker and exits Cancelled. Otherwise it exits Unexpected. Neither path looks at what the job reported, and neither looks at an outcome that EndInstallation may already have settled.

There are two causes. The directory is recorded after ShowOutcome, so a display lost inside that call leaves a successful run unrecorded. And OnDisplayLost guesses the status from state_ alone. I want one place that sets the status and records, to be called by both paths. In EndInstallation it should run before the page changes. I'll call it SettleOutcome, have it return the unrecorded launcher files, and build the note text in a static helper. A new flag, outcomeSettled_, says the outcome is fixed. I considered just moving RecordUsedDirectory above ShowOutcome. That still leaves OnDisplayLost blind to a job that had ended, so the display-lost side needs its own settling as well.

SettleWithoutDisplay covers the case where nothing has been settled yet and state_ is STATE_INSTALLING. It requests a stop, joins, and reads the report. A job that has not ended counts as Cancelled, since it has touched nothing. A job that has ended is settled normally. The note can't be shown without a toolkit, so it goes to stderr after title_. When no outcome was settled and no job was installing, the result stays Unexpected. OnDisplayLost then exits with whatever this returns. The header needs the new declarations and the flag, and this file needs the cstdio and text/Convert.h includes for fprintf and ToAString.

One edge case still needs a look. The display could be lost inside EndInstallation after worker_.Join() but before settling. The worker would then be asked to stop and joined a second time, so Join and RequestStop must tolerate an already-joined worker. I should also check which thread OnDisplayLost runs on relative to EndInstallation.

Tests should pin down four cases:
- Display lost after the job ends with success: the exit status is Success and the directory is recorded.
- Lost mid-job: Cancelled.
- Lost after the outcome is shown: the settled status, not Unexpected.
- Lost before any job: Unexpected.

A further test should check that unrecorded files reach stderr.